The formula evaluator repeats the same "function of one number" logic in three places: unary plus/minus, the percent operator, and the ABS and INT functions. Each one evaluates its argument, passes an error or missing value through unchanged, and returns #VALUE! when the argument cannot be read as a number. Because these are separate copies, they can drift apart, and adding another one-argument numeric function means copying the logic a fourth time. The wanted outcome is identical results for these operators and functions, with that shared error handling written once so it stays consistent.

In `eval`, the `Unary` and `Percent` cases and the ABS/INT branch of the function call each hand-code the same steps. Each evaluates the single child. If the result is empty or `Value::Error`, it returns it unchanged. It then calls `toNumber`, returns `errorValue("#VALUE!")` if that fails, and otherwise wraps the computed double with `number`. The only real difference between them is the arithmetic: negation or identity depending on `n.text`, division by `std::pow(100.0, n.number)`, and `std::fabs` or `std::floor` depending on the function name. Percent is written as a ternary rather than an early return, but it behaves the same.

I'll add a small template, placed just before `eval`, that takes the context, the argument node and a callable from double to double, and performs that shared sequence. Each call site then becomes a single line that passes a lambda capturing `n` or `f` by reference. A template avoids the type-erasure cost of `std::function`. It also keeps the fallthrough order exactly as it is now: an argument error wins over #VALUE!, and a missing value (nullopt) propagates unchanged. ROUND also looks similar, but it takes two arguments and its error precedence between them needs care, so I'll leave it alone rather than stretch the helper to cover it. The same applies to MIN/MAX and the aggregates, which go through `aggregate`.

The helper has to be declared before `eval` but needs to call it. `eval` is presumably declared earlier in the file, since `aggregate` above it already takes a context and nodes. I still need to confirm that a forward declaration of `eval` exists before the new template. The lambdas capture `n` and `f` by reference, and that is fine because the helper calls them synchronously.

Tests should confirm that nothing changes in behaviour. Useful cases are: `-"abc"` and `ABS("x")` give #VALUE!; `-#DIV/0!` and `INT(#N/A)` pass the original error through; `50%` gives 0.5 and `5%%` gives 0.0005; `INT(-1.5)` gives -2; `+"3"` gives 3. A reference to an unresolvable cell should still produce nullopt rather than an error.